The installed-driver test for failed jobs covers only one kind of failure: a port that refuses data, either /dev/full or a small filesystem that fills after 64 KiB. Nothing checks what happens when the maker's converter crashes in the middle of a job. That failure is real and separate from a port failure, so it belongs in the same test. The test should prove that such a job never completes. It should also check the state the scheduler gives the job and the message that shows up in the error log for that job.

PortThatRefusesTheDataFailsTheJob currently loops over a table of failure cases. For each case it bind-mounts a device onto port file 1, adds a driver queue pointing at that port, submits a job and waits for its state. It then expects the job to be "aborted" and expects the error log to hold "[Job N] **** ERROR **** : Unable to send print file to printer.". Both the state and the message are fixed in the loop body, so a case with a different outcome cannot be added without widening the table.

The simulator converter can now read its mode from a "mode" file under $VELOKIT_SIM_DIR, and that file takes precedence over the environment variable. This matters because the scheduler is already running, and a test cannot change the converter's environment. It also gains "crash:N", which reads N bytes and then dies of SIGSEGV. Writing "crash:1048576" gives a converter that dies partway through a larger job, which is the case I want to test.

I'll extend failure_case with three fields: the logged text, the converter mode, and the expected state. They default to the current message, an empty mode and "aborted", so the two existing rows stay as they are. The new row uses an empty device, meaning a plain port with no bind mount, so the mount becomes conditional. It expects "fwrite: Broken pipe" in the log and a "processing-stopped" state. I'll move the comment about the error policy onto the struct: it aborts a job whose backend failed and stops a job whose filter failed.

Each iteration writes the mode file before the queue is added. The existing rows write an empty string, which makes mode() fall back to the variable, so a leftover crash setting from an earlier row cannot leak into a later one. After the loop I unlink the mode file so later tests get the default converter again. The assertion that the state is not "completed" stays for every case.